When a parameterized host or port test fails, gtest prints the case as an opaque byte dump. That makes it hard to tell which input broke. Failures should show the host or port text readably, including hosts that contain embedded NULs or other non-printable bytes.

The HostForming and PortForming suites take HostCase and PortCase structs as parameters. With no printer defined, gtest falls back to dumping the raw object bytes, so a failure message doesn't show which host or port was being tested. The host table includes an entry built with an explicit length of 9, "10.1\0junk", to keep the embedded NUL. Streaming that std::string as-is would put a raw NUL and possibly other control bytes into the log.

I'll define a PrintTo overload next to each struct, in the same namespace, so gtest picks it up through ADL. This is less intrusive than an operator<< on the structs. For hosts, I walk the bytes as unsigned char. Anything in the range from 0x20 up to but not including 0x7F prints as itself, everything else prints as '?', and the whole thing goes inside quotes. Ports are presumably plain text, so I quote them directly. The sibling suites for bad addresses, settings and the CloseBy enum get similar printers. A quick check is a deliberately failing case whose message shows "10.1?junk".